Headers are included by bare name ("DB.h", "TableData.h", "Clock.h"), which only works because the build puts every source folder on the include path. We want each include to name the folder its header lives in (base, core, data, objdb), so the source tree's layout is visible and the flat search path can go.

This test kills a save of 10,000 sales with SIGKILL partway through and checks that both files come out sound. It includes Clock, Configuration, Currency, DB, DBEngine, Database, SettingsStore, TableData and TableObject by bare name. That resolves only while every source folder sits on the include path. Once the build stops listing each folder, these bare names will no longer be found. Spelling out the folder also tells a reader where each header lives. The folders are base for Clock, Currency and SettingsStore, core for Configuration, data for DB, and objdb for the DBEngine, Database, TableData and TableObject headers.

TestEnvironment.h belongs to the test harness, so it keeps its bare name. The rest of the test stays as it is.

The other tests and tools need the same rewrite, keeping their own local headers bare. After that, the build's include directories probably need a look, so that the source root stays on the path and the per-folder entries can go. The check here is that the file still compiles and that its kill-and-restart test passes unchanged.